A host that switches themes adaptively eventually hits the queue bound. Every QueuePiece or SwitchTo holds one more piece for replay, and after kMaxPieces of them each further call fails with "queue full", even though the ring went past most of those pieces long ago. Two more faults sit in the same area. A refused SwitchTo or ReplaceQueue still drops the queued pieces it would have replaced. A ClearQueue that drops a switch piece leaves the switch point armed, so a piece queued afterwards gets switched to at once. A host should be able to switch or queue any number of times, and a refused call should change nothing.

Today the header says a piece stays held from QueuePiece until Load, Unload or ClearQueue, and that at most kMaxPieces are held. Nothing ever releases a piece the ring has already played past. The held count therefore only grows within a load, and once it reaches 64 every QueuePiece, ReplaceQueue and SwitchTo is refused. That is fine for a short chain and fatal for an adaptive host that switches hundreds of times per load.

The fix I want is to release pieces lazily. When a new piece would find the bound reached, the stream first drops the pieces the ring has gone past: joined before the one being written, with no frame left in the ring and none still playing under a crossfade. I keep them held until then so that a Play that starts over or a Seek still replays the whole chain. Releasing eagerly would break that replay guarantee, and lazy release keeps it for any chain of up to kMaxPieces pieces. I also want to spell out that the loaded piece does not count toward the bound. The documentation must say that released pieces are no longer replayed.

The refusal paths need fixing too. Both paths drop the unjoined pieces before the checks they make under the fill guard. ReplaceQueue's doc even allows this, since "a piece refused for itself drops nothing" implies other refusals can drop. Instead I will take the unjoined pieces aside and put them back if the call fails, whether from too late, full, or a failed cut. So the docs for ReplaceQueue and SwitchTo will say a refusal drops nothing. One edge case: if a failed rewrite already joined the switch piece, that piece stays joined.

ClearQueue, and ReplaceQueue when it succeeds, must also cancel any armed switch whose piece they drop, and the ClearQueue doc should say so. The tests should pin down several things. Hundreds of switches in one load, each heard at its wrap, byte for byte. A cleared switch followed by a QueuePiece that waits for the endless piece instead of cutting at once. A refused switch or replacement that leaves the queue unchanged.